On Linux, every script the shell runs in the page is evaluated straight from the UI process through WebKitGTK. This covers dispatched events and the tray's requests. Each such evaluation makes WebKit build a JavaScriptCore value for the result in the UI process, and with it a heap that keeps waking that process.

The shell still has to be able to push scripts into the page, in order, but without that cost. The real-window IPC test should also prove that a script the shell sends while handling a front-end call actually arrives in the page.

Today the GTK window's evaluate_script hands every script straight to webkit_web_view_evaluate_javascript. In the UI process that creates a JavaScriptCore result and a heap that does not settle. The page already talks to the shell through POSTs to the velmora scheme's IPC path. The natural fix is the reverse direction over the same channel. The core script keeps a standing POST open to an events path. The shell answers it with a JSON array of scripts. The page runs those scripts in order with eval and then issues the next request.

Other approaches were possible, such as a user-content message handler or throttling the evaluations, but they would still leave a JS value on the UI side. Answering a scheme request carries only bytes.

On the window side I keep a waiting request, whether the bridge has been seen, and a queue. Scripts that arrive before any bridge still go through the direct evaluation path, because some pages may have no bridge. Once the bridge is known and nothing is waiting, scripts queue. A new standing request releases the older one with an empty array. The destructor and a new document also release the waiting request, since it belonged to the old page's bridge. The respond helper sets no-store and the optional allow-origin header. The routing of the events path in the scheme handler still needs a look alongside this.

The test must show that a script sent during the handling of a call reaches the page. In the probe handler, for the app-origin call only, I call window->evaluate_script with a call to a page function that records "pushed". The page then waits for four keys (top, frame, get and pushed) before it reports. The report must carry "pushed". For this the window pointer has to be declared before the IPC handler that captures it.

At that moment the bridge has already made its standing request, so the script goes through the new path rather than direct evaluation. Everything already asserted stays as it is: the top call gets the front-end answer, the frame call gets the ACL refusal, and the GET fails and lands on the asset handler.